The trim and preview planners take a mutable play-request object and quietly clear its flag as a side effect. That makes them awkward to call and to test, because every caller has to build a dummy request. The planners should just be told which output file to use when a play command wants one, and otherwise ask the user as they do now.

Today planPreview and planTrim each take a TempOutputRequest by reference. They std::exchange its saveToTempPath to false at the top, then write to tempPlayPath if the flag was set, or call askSaveFileName otherwise. The clearing is UI state: a play request covers one save only. It sits in the edit layer only because the struct is passed in. So every test has to build a throwaway TempOutputRequest, and the planners change caller state even when they refuse early with noOpenMp3 or noValidPreview.

I'll move the one-shot clearing into MainWindow::planCurrentTool. It exchanges the flag once before the switch and passes a plain const path, playFile, that is empty when no play is pending. Because it clears before planning, a refused plan still drops the request, as it does now. The planners then treat an empty playFile as "ask for a name". The struct moves privately into MainWindow. Tests drop the dummy request. The play-file test should check that a non-empty playFile is used without prompting.